When a second copy of the program runs on the same settings folder (for example through Open Clone or a new window), it runs into the view-state table that the first copy holds. Today the second copy can pop up engine error messages at startup while it tries to refresh the table's tag. It also shows an error box when it closes a table whose view-state record the other program has locked. The second window should start quietly, read the saved view states, save its own view whenever it can, and say nothing when another program holds the record.

RebuildTag closes the table, reopens it exclusive, and rebuilds the tag inside a try. When another program has the table open, the exclusive open fails. The program's handler then shows that failure, even though the comment already says that case is expected. Save opens a TEngineErrorWatch, seeks the key, and goes straight to Edit or Append. If the record is held elsewhere, the edit or post fails with a lock error. The watch or exception text becomes `failure`, and the function ends in a MessageDlg. That is noise for a situation that is normal when two windows share one settings folder.

The watch now takes a quiet flag. I use it in RebuildTag so a refused exclusive open leaves the tag as it is without a message. In Save the watch also goes quiet, since Save reports failures itself in a single MessageDlg. Before editing an existing record I try Rlock on its RecNo. If the lock fails, I mark the save as in use and return false at once, without touching the record. Otherwise I unlock and Edit as before. There is still a window between that probe and the Edit, and Append or Post can hit the lock too. So after the work I check LastEngineError().number against kErrLockFailed, both when the watch failed and in the catch path. When that matches, Save returns false silently. Any other failure, such as a path longer than kViewStatePathWidth, still shows the message.

The startup test should cover the whole cycle with a second TFrmMain on the same table. No prompts at start. It reads the first program's RecNo. Its own save is visible to a separate reader. While the first program holds Rlock on the record, closing the table in the second saves nothing and asks nothing. After the unlock, the next close saves.